Importing an OPML file whose feeds lack titles is slow and fragile. Each untitled feed is fetched for its title one after another, so one silent server holds up every feed behind it for the full stall limit. If the user closes the Podcasts window during the import, the fetches stop and nothing from that import is subscribed, even feeds whose titles had already arrived. The import should fetch a few feeds at once, each with a short bound. A closed window should keep and subscribe the feeds titled so far and say that the import was cancelled.

Today `ImportOpmlFile` says "Importing feeds", flushes speech, and runs the title fetches through `RunOnJobAnswer` on the window's import job. That job is kept separate so that loading a feed does not cancel the import. The fetches run one by one on that single job thread. The entries reach the user-interface thread only in the answer. When the window closes the job is cancelled, so the answer never comes and the whole batch is dropped. A slow feed early in the list also delays every later one by the full stall limit.

My plan is to fetch the untitled entries on a small pool: the job thread plus up to `kTitleFetchers - 1` helper threads. They pull indexes from a shared atomic counter, and each fetch is bounded by `kTitleFetchLimitMs`. The helpers need the job's cancel flag, so each one installs it with `ScopedThreadCancel`. Otherwise closing the window would not reach them and they would keep fetching. If a helper thread cannot be created, the pool is just smaller, because the job thread fetches too. A fixed small pool fits better than one thread per feed, since an OPML file can list hundreds of feeds.

To keep partial work, I want a shared `OpmlImportProgress` with a mutex and a `done` list, held by `state.import_progress`. Already-titled entries go into `done` at once. Each fetched entry goes in once its fetch returns, unless the thread was cancelled meanwhile, because a fetch cut short by cancellation was never really tried. A new `EndOpmlImport` runs from the window's destructor before the jobs go. It cancels an import that is running, subscribes whatever `done` holds, and says "Import cancelled, N feeds imported". When no import runs, it does nothing and says nothing. Subscribing in both paths goes through one helper, which uses "Unknown Podcast" for entries still untitled and counts skipped inserts. The new spoken texts mean the translation tables and their count tests change too. The normal end path also needs to clear `import_progress` so a later `EndOpmlImport` stays silent. I still need to check that in the rest of `ImportOpmlFile`.

The test needs a server that holds a connection open until the client leaves and counts both events. That lets me see how many fetches are parked and when the cancel or the bound lets them go. The first import has one named feed, three silent feeds and five titled ones. Three fetchers are parked while the fourth gets through all five titled feeds. That is the behaviour to pin down, since with serial fetching the titled feeds would wait behind the silent ones. No connection should close before the bound. Afterwards all three must have closed, the speech must be exactly "Importing feeds" then "Imported 9 feeds", and the names must include three "Unknown Podcast".

The second import has one named feed, two silent and two titled, the silent and titled URLs each given a query and the named one its own path, so they count as new subscriptions. I wait until five connections are held and `done` has three entries, then call `EndOpmlImport` directly. I expect "Import cancelled, 3 feeds imported", then the two held connections closing, bringing the count that left to five, which shows the cancel reaches the helper threads. Once the job is gone and no dialog job threads remain, the `then` callback must not have run a second time. The database must hold twelve subscriptions, the nine from before plus the three kept.

Last, a second `EndOpmlImport` must say nothing, which guards against double reporting when the destructor runs after an import has already ended. Reading `progress->done` under its lock in the test also exercises the locking the workers rely on.